The steering code reads the terrain from the single global simulation. It does this for the height prediction in arcade steering and for the front-wheel height and surface friction in the steering state. As a result only one physics world can exist per process. We want to run several independent simulations side by side, for example to replay or test in isolation. Steering needs to use whatever world its rider belongs to, so that one world's track never affects another world's bike.

At present `arcade_steering` predicts whether the bike stays airborne by comparing `p.y + v.y - 16` less `terrain_height_at_safe(x, z)` against the frame's rest height. That helper takes no terrain argument, so it must be reaching the global `g_sim`. `steering_state` does the same for `front_height`. It also reads `g_sim.terrain` directly before looking up the tile under the front wheel and that tile's friction coefficient. The rest of the rider code is moving off `g_sim` as well, in joint creation, motors and tyre contacts, so that every call goes through `r->sim`. The steering calls would be left as the last hidden dependency on the global.

I am passing the terrain explicitly to `terrain_height_at_safe` rather than giving it a `Sim*`. It only needs the terrain, and its documented behaviour is to return 0 for a null or empty terrain. So the null handling that used to come from the global now comes from the argument. The friction lookup keeps its guard: a non-null terrain with `verts >= 2`, otherwise friction stays 1. It just takes the terrain from `r->sim`. I need `sim/world.h` for the `Sim` definition, and `using namespace vec` because `V3` now lives in that namespace.

A test should build two worlds with different terrains, or one with none. A rider in each should get a `front_height` and friction from its own world, and the world without terrain should fall back to height 0 and friction 1. I should also grep for any other callers of `terrain_height_at_safe` that still use the old signature.